The view shell grows its shells through a start path of its own, so it can behave differently from the main window's Start button, for example on scale text that is not a number. A queued scenario should also grow exactly as a scenario session grows it. If growth stops, the preview should say so in the same words the view shell already uses.

Right now PrepareViewShell grows by calling Start with RunInputs{scaleText}. The main window no longer assembles its own steps: it hands the scale text to PressStart, which covers the run setup, the strict scale conversion and its refusal, the view preparation and the growth. I will have PrepareViewShell call PressStart with a null presenter. That way the two windows cannot drift apart, and I will not copy the steps a second time. The existing catch blocks still turn a RuntimeError into "The shell stopped growing: …".

For a job that carries a scenario, the worker loop builds a Session and runs GrowScenario on it. It then takes the session's model and run, and clears job.grow so that PrepareViewShell does not grow the shell a second time. A scenario session records a stop in runtimeError instead of throwing, so I keep that text. Once the shell is prepared, I set the error with the same prefix, which makes whole false. Afterwards I set job.grow back to true, since the rest of the loop probably treats a scenario job as a grown one when it builds the full mesh. That needs a check. A test should cover two cases. A scenario that stops mid-run should give that error text and a partial shell. Scale text that is not a number should be refused on the normal path.